The client has no way to start straight into a performance run. Players and testers want a command-line start mode that replays the built-in recording on a benchmark screen in place of the game window. The run should optionally end on its own after a given number of seconds, so frame rates can be measured in a repeatable way.

The application header keeps the command-line state, so far only m_FpsTransmission with its getter. parseCommandLine fills that state, and createGameClient hands it to the game client. A benchmark start needs two more values carried the same way: whether the mode is on, and an optional run time in seconds. The header gets both members, with defaults of false and 0, and matching const getters. Keeping them beside the FPS flag means all parsed options live in one place and follow one pattern.

In parsing, the seconds value may be missing, not a number, or negative. toInt returns 0 for anything it cannot read, and clamping with std::max to 0 turns every such case into "no time limit", so the player ends the run with Exit. The game client then needs a setter that takes both values, and startGameWindow needs to choose the benchmark screen over buildGameWindow. A test should pin down three things: the flag alone turns the mode on, a positive seconds value is kept as given, and a negative or non-numeric value becomes 0.